Adding a noise set into the terrain heights currently builds the whole three-layer noise sum first and only then makes a separate full pass to add it into the heights. We want each finished row of the sum to go into the heights while it is still cached, with bit-identical results on every vector path.

Right now add_noise_field in this file just forwards to add_noise_field_fast with the field, periods, z and range. The caller fills noise_a, adds two more layers, then calls add_field to fold the whole 512×512 field into the heights with a weight. That last pass streams noise_a back through memory after the fast path has already had every row in cache. The fast path makes each band in scratch rows and adds them into the field. Once the last layer's row is in, the row is final and can go straight into the heights there.

So I give the wrapper an optional total pointer and a weight and pass them through to add_noise_field_fast. A null total means no total, so callers that pass no total keep today's behavior. The uncovered-period fallback still has to add the whole field into total afterward. The test should check that field and total match the fill, then add_weighted(field, 1), then add_weighted(total, field, weight), on every path.